Several test suites each open their own SQLite file, keep a private connection string, and carry their own copies of the exec and scalar helpers. The shared test database fixture only builds the program's schema, so these suites cannot use it. Let a test hand the fixture its own tables and rows, and read a value back as SQLite's text. That way the duplicated setup goes away.

Today fixture::Database's constructor always reads schema.sql from the source tree, runs it into borvoqel.mdb inside a temporary directory, and then switches the working directory there. The data-bound edit tests, the data components tests and the Enter-moves-on tests do not use it. Each manages a QTemporaryDir, calls sqlite3_open itself, builds a Jet connection string by hand, and has near-identical exec and scalar helpers. Their scalar reads sqlite3_column_text, which is why a REAL 7 comes back as "7.0". The fixture's own scalar probably returns typed values, so those assertions would break if the tests switched to it unchanged.

I'll add an explicit constructor that takes the schema text. The default constructor will delegate to it with the program schema, so the shared directory, file name and working-directory handling stay in one place. Then the tests can use fixture::connectionString() instead of a hand-built string.

I'll also add a text() reader that keeps the old behaviour: SQLite's own text for the first column of the first row, and an invalid QVariant for null. Exposing path() costs little. Each test then owns the fixture through a unique_ptr, creates it in init and resets it in cleanup, so every test starts from a fresh database and the old working directory comes back. The tests that compare "7.0"-style strings should keep passing as they are.